The single-instance plugin does nothing today: every launch of the program opens as its own instance. A later launch should instead hand its arguments and working directory to the instance already running for that user, and then exit. Backends without such a service keep running every launch on its own.

Right now SingleInstancePlugin::start only stores the app and returns, so nothing ever calls deliver and every launch runs independently. The Backend interface has no way to ask the platform whether another instance already exists. I'll add a virtual on Backend that takes the identifier and a handler for later launches. It returns true when this process is the running instance and false when the launch was handed over. Its default returns true, so backends without the service still run each launch as its own instance and need no change. A pure virtual would force every backend to implement it at once. The plugin passes app.config().identifier and a callback that forwards to deliver, and it calls std::exit(0) only when the claim succeeds with false. An error result, for example when there is no private folder, lets the program run on.

Later launches arrive on a listener thread, so deliver must cope with being called off the loop thread. That still needs a check. HeadlessBackend overrides the method, stores the handler and always claims the instance. A simulate_second_launch helper runs the handler on its own thread and joins it before returning. Tests should pin down three things. The first launch proceeds. A simulated second launch reaches deliver with its arguments and working directory. It is delivered off the calling thread.